The bank file writers each carry their own copies of the same texts and checks. These include the "missing data" warning title (in a lower-case and a capitalised "αρχείου/Αρχείου" form), the cents amount format "#,###,##0.00", the question about copying to diskette, and the "digits only, of this length" account test. In the Piraeus and Eurobank writers these are repeated inline or as file-local constants. Such copies drift apart easily and make a wording fix a hunt across files. I want every writer to use one shared definition of each, with the output left unchanged.

In this file, the Piraeus and Eurobank writers keep their own copies of texts and checks that other bank writers also use. A file-local constant, kCentsFormat, holds "#,###,##0.00", and FixedAmountText takes it for the Piraeus header and detail and for the Eurobank header and detail. cls_BankPireos::FillHeader spells out the lower-case "…του αρχείου" warning title inline. cls_BankEurobank::FillDetail tests the account with its own loop: the account must be non-empty and all digits, and its size must equal 20. cls_BankEurobank::Complete passes the diskette copy question to OfferCopy as a literal. The Geniki/Kiprou file and the SEPA writer each have their own copies of the same strings: kEarlierCents, kCopyQuestion, kLowerFirstLine, kFirstLineLower and kFirstLineUpper. The other bank file also has its own IsAccount.

The fix is to define each of these once next to Blanks and TextOrBlanks, in the shared helpers the writers already use. The existing MissingDataTitle() returns only the capitalised "Αρχείου" form, while several callers need the lower-case one. Rather than add a second function, I give it a capitalFile flag that picks one of the two spellings of the last word. Calls that want the old wording, such as Piraeus here and the Geniki, Kiprou and some SEPA checks, pass false. The SEPA calls that used the upper-case constant now call MissingDataTitle() with no argument, so I have to make sure the header declares the parameter with a default of true. Otherwise those calls will not compile. I also need to look at the other existing callers of MissingDataTitle() to be sure they still get the capital form. CentsFormat() and CopyToDiskQuestion() become plain functions returning the strings. I use functions rather than shared global QString constants, which avoids cross-file static initialisation questions.

IsAccount moves out of the other file's anonymous namespace into the shared file, and Eurobank now uses it. The shared version checks the size first and then that every character is a digit. That matches the old Eurobank loop: the empty string fails both ways, because the required length of 20 is not zero, so dropping the explicit isEmpty test changes nothing. Eurobank still tests the account as it comes from PaysText, without stripping dashes, so that behaviour stays as it was. Kiprou strips dashes first through WithoutDashesAndBlanks, and that stays as it is.

I have to keep the two title spellings exact. Piraeus's inline text is the lower-case variant, so it must map to MissingDataTitle(false). The SEPA writer now includes bank_text_writer.h, probably to reach these shared functions. It is worth checking that this include does not bring in anything that clashes with its own anonymous-namespace names.

Nothing else in this file changes in behaviour. The header and detail layouts keep the same widths (15 for Piraeus, 13 for Eurobank), and the Eurobank copy still targets FileName() with ".999". Removing kCentsFormat leaves only kPiraeusConversion in this file's anonymous namespace.

Tests should pin down the following:
- MissingDataTitle(false) and MissingDataTitle() give the exact lower- and upper-case sentences.
- CentsFormat() gives "#,###,##0.00".
- IsAccount rejects an empty string, a wrong length, and a string with a non-digit, and accepts 20 digits.
- A Piraeus and a Eurobank file generated from fixed inputs match byte for byte what they produced before.